The API client and the mining client each carry their own copy of the same build-once-per-process logic for their HTTP client. That logic includes the error capture and the failure-message formatting. The two copies should become one shared behaviour, so they cannot drift apart and a third client does not need a third copy.

Right now build_api_http_client holds a function-local static Slot that is filled by an immediately-invoked lambda. The lambda builds an HttpClient from api_client_settings() and, if construction throws, records "构建 HTTP 客户端失败: " plus e.what(). Every caller then gets the same pointer, possibly null, and a copy of the error. build_mining_http_client repeats this with source_client_settings() and its own prefix. I'll move that pattern into a small ProcessHttpClient class next to HttpClient. It holds a settings function pointer and a failure prefix, and it builds the client under std::call_once. The prefix is joined with ": ", so the message text stays the same.

Each call site then reduces to a static ProcessHttpClient plus get(error). Captureless lambdas convert to the SettingsFn pointer. The header needs <mutex>, and the mining file no longer needs <memory>. A build that fails with a std::exception is attempted once and never retried. A test should check that repeated get calls return the same pointer, and that a throwing settings function gives null plus "<prefix>: <reason>" on every call.